Loading a chromatogram file whose channels hold tables of thousands of peak items is slower than it should be, because reading each item's fields costs far more than it needs to. Reading should get faster, but every field of every item must come out exactly as it does today, whatever order or duplication the item's children have.

Today ReadPeakMark calls a separate XmlValue lookup by name for each of its fourteen fields. Each lookup walks the item's children again, so one item costs about fourteen scans, and a file holds thousands of items. I want one pass over the children instead. For each child I find which field its name matches, starting from the position that follows the last matched field and wrapping round, since writers emit the fields in a fixed order. I keep the "value" attribute of only the first child for each field, then parse it once all children are read. Unknown names are skipped. Because the numbers are no longer parsed through XmlValue, I need to check that ParseDouble and the integer parsers behave like ReadDouble, ReadInt32 and the rest, defaults included.

The test must pin down that the new reader gives the same answers as the old one. The children come out of order and include an unknown element. A second time child must not win over the first. A front child with no value must still give 0 even when a later front does carry a value. A processing instruction named left must not be taken for the element, so left is 4. The missing right and area fields must keep their defaults of -1 and 0.